The compile-time format check rejects the program's own texts (and the types that print as one) for text verbs like %s and %q. Texts that are values from elsewhere should print on one line. Our own texts should keep their line breaks and be accepted wherever a text is.

VerbsOf currently grants kTextVerbs only to types convertible to std::string_view and to DateTime. The other files give OwnText and the types that print as one a Value, which From turns into Value::Text. Format arguments are also marked through ShowsOwnText, so those texts keep their lines while every other text gets its control characters escaped. The catch is that the compile-time check in this file never hears about OwnText. A %s with an OwnText argument falls through to the later branches and probably fails as a bad verb at compile time. The validation basket also stops converting Error to string_view itself, so Error presumably prints as an own text now, and that depends on this check.

The simplest fix is to add ShowsOwnText<U> to the text branch. I do not want to widen the string_view convertibility, because that would blur the line between our own texts and other texts. I also update the header comment. Tests should pin down that %s, %q and %v compile for OwnText and Error, that %d does not, and that optionals or pointers holding them are checked through the pointee.